A run keeps everything in one big state object: the run-wide data (Person A's matches, the people list, output base, parent names, the log) sits beside the data of the comparison currently under way (Person B's name and type, B's matches, the analyses, the path tables). The comparison and triangulation routines take the whole object, form included, so any of them can change anything, and one Person B's totals are reset on the shared people list. I want each comparison to read only the run-wide data and keep its own results, while a combined run produces the same files and log as today.

Today the combined-comparison driver passes the whole RunState everywhere. PrePass, GatherRows, SettleCombinedChromosome, SegmentSizeSummary and RunCombinedComparisons read and write fields such as TypeA, PersonAName, People, MatchesA, PersonBNames, FatherName, MotherName and OutputBase. The same object also holds TypeB, PersonBName, Analyses, AnalysisByChr, PathF, PathM and PairPaths. CompareWithFileB clears B's match lists, then walks state.People and zeroes Cluster, BNSeg, BCTot, BCMax and BXtot on the shared records. It also writes straight into Memo1 and FileBLabel. Nothing in the type separates "belongs to the run" from "belongs to this Person B", and that is what makes the routines hard to reason about or to run in isolation.

The split I'm going with gives RunState two parts. Shared is a RunShared holding the run-wide fields and the log. Current is a Comparison holding the per-Person-B fields. The comparison entry points take the pieces they need. CompareWithFileB takes (RunShared &, Comparison &), and TriangulationPass holds a const RunShared & and a Comparison &. CompareWithFileB then stops mutating run.People. It only searches it, read-only, for the GEDmatch kit name, and it gives the comparison its own copy with the B totals cleared. That copy is taken on the "Person A is the same as Person B" early return too, so later code sees a consistent comp.People. Output to the window and to the file-B label goes through the comparison's RunLog instead of the form. I considered passing RunState around and just tidying names, but that keeps the form reachable from the analysis code, which is the very coupling I want gone.

In this driver file the change is mostly mechanical. Log and LogFileOnly now take state.Shared.Log. Run-wide fields go through state.Shared and per-comparison fields through state.Current. BuildExcelFile and WriteDNAPainterFile take (Shared, Current). RegionPath, SummarizePeople and CloseDNAPainterFile take only Current. The driver itself still holds the whole RunState, because it owns the UI pump, the form captions and PersonBFiles, and those stay on RunState directly. PrePass still uses Current.PersonBName as scratch while it detects each file's name. That is fine because CompareWithFileB resets it to "None" before reading each file.

Some edge cases need care. The ProcessMessages pump can still let a handler shrink PersonBFiles, so the k >= size() guards stay. PairPaths must still be cleared at the start of a combined run, now on Current. CouldNotCreateCount is a run-wide tally and goes to Shared. SummarizePeople now works from the comparison's people copy rather than the shared list. I need to check that the copy taken during the last comparison still carries the marks the summary relies on. The log written by CompareWithFileB goes to comp.Log. I should confirm that it reaches the same window and file, in the same order, as Shared.Log. Otherwise the combined log would lose or reorder lines.

Other callers have to follow: the single-comparison path, the Excel and DNA Painter writers, AdvanceACBC and AdvanceACAB, and the header that defines the two parts. The prior-run setup code that finds the parents and totals people also moves to state.Shared.

Tests should pin down three things. First, a combined run over a fixed folder of match files produces the same chromosome workbooks, DNA Painter CSV and segment-size summary as before. Second, the log lines keep their text and order. Third, after a comparison the shared People entries keep their values rather than having their B totals zeroed.